Building a block open-codes how data and parity shards map to positions in the payload array: interleaved data, then parity grouped by group. The layout should own that mapping, so encoding and any decoding or recovery code agree on one definition and cannot silently drift.

Right now makeBlock works out shard positions itself. The data shard at position pos in group g is taken from payloads at g + pos * l.groups, which spreads the data across groups. The parity shard j of group g is taken from l.dataShards + g * l.parity + j. The same arithmetic probably exists elsewhere too, at least wherever shards are reassembled on receive. If that logic is ever changed in only one place, encoding and decoding stop agreeing and recovery breaks quietly.

I'll give Layout two accessors, dataIndex(g, pos) and parityIndex(g, j), that return exactly these formulas, and call them from the encode loop. That is better than a shared free helper because Layout already owns groups, parity and dataShards. I still need to find the other places that compute these offsets and switch them to the accessors. A test should check, for a layout whose groups hold uneven numbers of data shards (groupData varies), that every index from 0 to totalShards() - 1 is produced exactly once. It should also check that an encode-then-recover round trip still matches.